A read taken inside the racy window is currently trusted for as long as its folder stays watched, even across full checks. The only thing backing it is the kernel's change notes, so a same-tick change that leaves no note, such as a queue overflow or a write through a mapping or another link, can go unseen indefinitely. Full checks, including ones forced by lost track, should redo such reads.

The cache header states that, while a folder is watched, a read found inside the racy window is kept because a later write leaves a note. At a full check, beginPass clears `unchanged` on every entry and `listed` on every folder. The same reset runs again when `notes.lostTrack` is set. That reset does not help a racy entry. A change in the same clock tick leaves the stat identical, so the fresh stat matches and the remembered read is reused. If the note was lost, nothing ever corrects it.

I will add one private helper, lookAgainAtEverything, and call it from both reset paths. It erases racy entries outright, so they are read again, and resets everything else as before. I also update the header comment to say the kept read lasts "until the next full check".

Separately, unwatched folders should be forgotten before the lostTrack early return, so an overflow does not skip them. A test should show that a racy entry is gone after a full check or after lost track.